The shape-button tests drive the button by calling its handlers directly: MouseEnter, MouseDown, MouseUp, MouseMove and Click. That skips Qt's own event delivery, so a fault in how real presses, releases, moves, enters and double clicks reach the button goes unnoticed. The tests should work the button the way a user does, with real pointer events on a shown, active window. They should keep the same expectations about clicks, hot, pressed and latched faces, groups, check style and the leave timer, and be stricter where real input makes the outcome exact.

Today every test in this file calls TShapeButton's handlers directly, except the double-click test, which already shows the parent and sends QTest events. Calling handlers directly means nothing checks Qt's dispatch: which widget gets the release after the pointer leaves, whether enter and leave fire, or what order the platform uses for a double click. I want the tests to go through the same path a user's pointer does. I'll use a shared set of real-input helpers: test::ShowActive, MoveTo, MousePress, MouseRelease, MouseClick and MouseDClick. The glow-button, gradient-panel and tool-panel tests are moving to the same helpers.

Real events need a visible, active window. The fixture therefore gets a Show() that activates the parent, and every interactive test calls it before sending any input. I'll also add Drag(at, to, button), which presses at one point and releases at another. That pair is the core of most click tests. ClickNeedsPressAndReleaseInside and ReleaseJustPastTheEdgesDoesNotClick become short lists of drags. The right-button test can then make a stronger claim: the exact event list is just "up", not merely zero clicks. The double-click test reduces to one MouseDClick, so that helper must reproduce the press, release, double click, release order the old code spelled out by hand.

The trickiest part is the cursor override. TTestShapeButton now hard-codes Cursor to {-1000, -1000}. With real moves, that lie would make the leave timer believe the pointer had gone the moment MoveTo made the button hot. So Cursor becomes std::optional<QPoint>. When it is empty, CursorPos falls back to TShapeButton::CursorPos and the real pointer decides. Only LeaveTimerNoticesTheMouseHasGone sets it, after a real MoveTo, to mimic the platform missing a move. That test still uses QTest::qWaitFor. I'm dropping the direct QTest include, so I need to check that the new header provides it.

Some release points change. The old tests released at x = 300, which was fine for a direct call but may fall off the shown window for a real event. I'll use 220 instead, which is past the button's right side. The edge cases at 201 and (200, 19) stay as they are, and exactly one of the three drags must still click. FacesFollowHotPressedAndDisabled gains a check that releasing outside returns the face to the plain picture before the disabled case. Without pictures, WithoutPicturesPaintsNothingInAnyState now confirms the button really became hot from a move, rather than assuming it.

The group, check-style and action-link tests switch to MouseClick at a point inside the button. For the action link, a real click replaces Click(), so the execution count proves the pointer path reaches the action. GroupKeepsOneButtonDown shows the window only after the group is set up and the first button is forced down. That is fine, because SetDown does not need the window shown.

Together, the tests should pin down several things. A click needs both press and release inside. A release just outside either edge does not click. The right button only reports "up". A double click gives two clicks and never calls OnDblClick. A real enter makes the button hot. The leave timer still notices a pointer that moved without an event. Faces follow hot, pressed, released-outside and disabled states under real input.